In the pipe/equipment insulation window, the design-parameter lists cut off their entries. The longest pipe material names, such as "钢丝网骨架PE复合管PN2.0MPa", do not fit the material list, and the pipe size list is too narrow for "DN2000". Users cannot read what they picked. Separately, when the heat-loss method refuses a medium temperature because its maximum allowed heat loss is 0, the window keeps the results of the previous calculation next to the refusal. Those stale numbers look like they belong to the new input. Every entry should read whole, and a refused calculation should leave no old results showing.

Today `Combo3` (pipe material) is 2200 wide at x 100, `Combo14` (wall conductivity) sits beside it at 2500, also 2200 wide, and `Combo4` (size) is 1000 wide. The frame is 4800 wide, so the material list cannot simply grow while everything else stays put. The conductivity list holds only a number of about four characters and has room to spare. I will widen the material list to 2700 and drop its font to 8 points. I will move the conductivity list to 2880 and shrink it to 1860, which ends at 4740, still inside the frame. Widening alone would not fit the longest name within the frame, and shrinking the whole form's font would hurt the lists that already fit. So only `Combo3` gets the smaller type. `Combo4` grows to 1100 for "DN2000". It starts at 100, so it now ends at 1200, which still clears `Combo5` at 1300.

In `Command1_Click`, when `insulationThickness` returns `ThicknessOutcome::NoAllowedLoss`, the code shows the message box and focuses `Combo5`. It never touches the result boxes. That is the bug: the earlier medium temperature's figures stay visible. Before the message I will clear all six result fields: `Text5`, `Text3`, `Text1`, `Text2`, `Text4` and `Text6`. The user then sees the refusal against empty results.

The heat-tracing window has the same two problems. Its thickness, surroundings and size lists need rebalancing in the same way, with a smaller font so "地沟、室内" fits. Its results should also clear at the start of `Command1_Click`, so a refused or empty input leaves nothing behind. Its tests that expect the old "10.4856"/"0.0376" to survive a refusal have to change to expect empty results.

For the insulation window, the five-degree refusal test should first calculate successfully for each insulation case. It should assert that results exist, then choose 5 ℃ and expect six empty results, the message, and focus on `Combo5`. I also want a layout test that walks every material in `Combo3`, plus the sizes of the material with the largest sizes, and checks that each entry shows whole.